Naming overlays for a batch in which thousands of pictures share one name (for example many "image.jpg" in different folders) gets slower and slower. Each new name retries every clash number already handed out, so the total work is quadratic. Names must stay unique, and each repeat must still get the next free number in the order asked.

Right now OverlayNames::Next starts clash numbering at 2 for every call. It then tries stem-2, stem-3 and so on until given_ accepts one. For the n-th picture of the same stem that means about n failed inserts, so the batch as a whole is quadratic. I want to remember, per stem, where the last search stopped. I'll keep a map nextClash_ from stem to the next number to try, seeded at 2 with try_emplace, and advance it as numbers are used. The plain name is still tried first. The given_ set stays the authority on uniqueness.

A number can still be taken by some other picture whose own stem looks like a clash, such as "image-500.jpg" or "image-3.jpg". In that case the loop simply skips it. That costs at most one retry per name given, so the total work stays linear. The member nextClash_ needs declaring in the header, with a hash-map include there, probably. The test should issue thousands of "image.jpg" names with "image-3" given before the loop and "image-500" given during it. It should check that each name is unique and is the next free number, skipping 3 and 500. A later "image-500.jpg" should get "image-500-2".